PostgreSQL can be reached only through ODBC (psqlODBC). Users want a direct libpq path as well, chosen by Provider=libpq or a postgresql:// URI. It should read numbers exactly, refuse unsafe procedure names and report timeouts the same way the ODBC path does, so both providers act alike.

Today the ODBC provider's source file keeps several helpers file-local. NumberFromText turns the driver's decimal text into an exact Decimal, or into a Double when it runs past 28 places or 96 bits or carries an exponent or NaN, and throws TypeMismatch when the text does not parse. CheckProcedureName allows only name characters in a procedure name before it goes into the call text. FailTimedOut puts what was cancelled, the seconds and the key ahead of the driver's description. A libpq provider needs the same behaviour, because the PostgreSQL tests will run once per provider and expect the same errors, values and refusals. Copying these helpers would let the two providers drift apart, so I move them into this shared detail header. I give the timeout helper a QuillError parameter, since the libpq provider has no OdbcFailure, and I rename it RaiseTimedOut. I also add IsPostgresUri so that choosing a provider can spot postgresql:// and postgres:// even with leading blanks.

The ODBC file then calls detail::NumberFromText, and its timeout paths need to switch to the new helper and pass a QuillError, which still needs checking. NumberFromText's TypeMismatch message still says "the driver", which reads oddly for libpq, so I should look at that. The parameterized tests should check that the error Source is each provider's own name, that a name like "add_item(); DROP TABLE items; --" is refused with adErrInvalidArgument before anything runs, and that decimals come back exactly. IsPostgresUri needs tests for both schemes and for leading blanks.